Some teams in the shipped team files may have no crest or flag picture of their own, and the game then quietly draws the standard kit-style shield for them. Nothing catches this. We want a check over all shipped team data that every nation has its own flag and every club its own crest, the right size, and that no picture serves two teams.

Today load_clnf picks the picture in one step. For a national team it looks in images/flags/ plus the confederation folder, for a club in images/logos/ plus the lowercased country. It takes a file whose name starts with the team's three-digit number, and if none matches it falls back to the standard shield of the first kit's style. The fallback leaves no trace, so a missing or misnumbered file only shows on screen. I'll split the lookup out as clnf_file, which returns the full path of the team's own file or "" when the shield would stand in. load_clnf then splits that path at the last slash to load the image. This lets a test ask which file was chosen without loading images or telling the shield apart by its pixels.

The test walks assets/data for team_*.qst files and loads each file's teams by the three-letter code after "team_". For each team it asserts a non-empty path with the images/flags/ or images/logos/ prefix that matches the national flag. It inserts each path into a set so a shared picture is reported, loads the image, and checks a width of 48 for flags and 40 for crests. A final count of at least 1000 teams guards against the scan quietly finding nothing. SCOPED_TRACE names the file and team so failures can be found.